Several test fixtures (the undo tests, the MIDI data tests, the store batch tests) each create a host project, query its MIDI data interface and release both by hand. Each new fixture has to repeat this. The setup and teardown should live in one place so fixtures stay short and consistent.

Today UndoTest's SetUp calls HostProject::Create and QueryInterface for IID_IMPMidiData itself. Its TearDown releases data and then project. It also declares its own project and data members. MidiDataTest and StoreBatch carry the same lines word for word. I'll move this into a shared ProjectTest base in the common test helpers, placed beside TempDirTest. It will own the two pointers, the creation and the release order. UndoTest then derives from it. Its SetUp calls ProjectTest::SetUp first and only then inserts the track and the block and clears history, because those steps need data and project to exist.

UndoTest no longer needs its own TearDown, since the base one releases data before project as before. I'll keep block as a fixture member. I looked at a helper function or a macro instead, but a base fixture fits gtest's SetUp/TearDown model best. It also keeps member names the same, so the test bodies need no edits. The existing undo tests should pass unchanged, and that confirms the behaviour is the same.